The receipt test for printing without a printer is skipped on any computer that has a default printer, so it is never checked on a developer's own machine, and running it there could send a real receipt to that printer. It should run everywhere and never reach a real printer. It should also wait for the "no printer found" message instead of reading it once right after the click, since printing may not finish at once. Reading text out of a saved PDF is copied into several test files and should be done one shared way.

Today print_withoutPrinter_savesAPdfAndSaysWhere calls QSKIP when QPrinterInfo::defaultPrinter() is not null, so it only proves anything on machines with no printer at all. After clicking PrintButton it reads boxText(window) once and expects the "未找到打印机，小票已保存：" prefix straight away, which assumes the fallback to a PDF happens inside the click. Then it runs pdftotext with -layout through its own QProcess and reads stdout. The receipt test and the main-window test each have their own near-copy of that pdftotext code (pagesOf/linesOf and pdfLines), and they handle form feeds and blank lines a little differently.

The tests' print service probably does not exist, so the computer as the tests see it has no printer and the QSKIP and the QPrinterInfo check can go. That probably needs a look in the test session setup. Printing may now go through a chosen printer, paper size and copy count held in the settings, and looking up the printer may not finish right away. So I replace the one-time check with QTRY_VERIFY_WITH_TIMEOUT on the prefix, with a 20000 ms limit, and read the text again only after the wait. The path check against Desktop::ReceiptFolder(), the non-empty file, and the 5000 ms message timer stay the same.

For the PDF text I call a shared helper in common/pdfpages.h. Here I use the raw -layout output, the receipt tests use pages of trimmed lines, and the window test uses one flat list. That replaces three copies that drift apart, and the QProcess and QPrinterInfo includes go. One edge case: if pdftotext is missing, the old code failed on waitForFinished. Now the helper probably returns empty text, so the contains check fails and prints the empty receipt. The other tests also need the new item line order, "数量 … 价格 …".